The main window has two problems. First, it does not reliably open at its designed size. Its smallest size counts the frame, but the opening size is not fitted to the frame. Where the platform draws no frame, as on the offscreen platform or Xvfb without a window manager, the client area does not match the 632 × 434 layout it was drawn for. It should open at, and never shrink below, 640 × 480 outer, or at 632 × 434 client below the menu bar when there is no frame.

Second, undo and redo never change Modified. After a save followed by an undo, closing the window loses work without a prompt.

Today the window only keeps a minimum size. On every show and move, KeepOuterMinimumSize reads the frame margins from windowHandle() and sets the minimum to 640 × 480 less the margins. Nothing sets the size the window opens at, so the opening size comes from elsewhere, probably the form's layout. When the frame is null, the minimum becomes 640 × 480 for the window itself. That is a different client area from the 632 × 434 the layout assumes, because the menu bar's height is never taken into account.

I want one rule for both cases, kept as a free function of the frame and the menu bar height so I can test it without a live window. With a frame, the window's own size is the outer 640 × 480 less the margins. With no frame, it is 632 wide and 434 plus the menu bar high. The frame is not known in the constructor, so there I use the no-frame size with the menu bar's sizeHint, and set both the minimum and the size from it. I rename KeepOuterMinimumSize to FitToFrame, because on show and move it now does more than keep a minimum. It recomputes the size from the real margins and menuBar()->height() and raises or lowers the minimum. It resizes only while the window still has the start size I last gave it, which I record in startSize_. That way a window the user has already sized is not snapped back when a later move arrives. Setting only the minimum, as now, would not open the window at the right size. Resizing on every move would fight the user.

For the history, Undo1Click and Redo1Click currently call undo() and redo() and leave Modified alone. After a save, an undo returns to lines that differ from the file on disk, yet the close prompt does not ask. I pass Modified by reference to undo and redo. They set it when the resulting lines are not the ones last opened or saved, and otherwise leave it as it is. That means a pass undone back to the lines as opened stays modified, as the pass set it. For this to work, the history has to know where the saved point is, so Save1Click must report the save. N2Click replaces the working pane with the comparison lines outside any pass, so it must report that too. The history-side markers (markSaved, markReplaced) still need writing in the edit history, and I need to check how a failing pass interacts with the saved point.

The size tests should pin MainWindowSize against a table. The cases are the drawn-for frame giving 632 × 453 with a 19-pixel menu bar, a thin frame, no frame, and no frame with a taller menu bar. On the shown window, the test should check the opening size, the central widget's geometry below the menu bar, and, depending on whether a frame exists, either the 632 × 434 client or the 640 × 480 frame geometry. It should also check that shrinking stops at the start size and growing to 900 × 700 still works.

The history tests should cover these sequences: undo after a save turns Modified on; redo back to the saved lines keeps Modified as the undo set it; saving the opened lines after an undo, then redo and undo around it; and a pass that stops after a save.